When a resync's read of the current record raises, for example because a filter handler throws or a fetch fails, the dataset keeps showing the rows it had before. Those rows may no longer exist, such as a detail's rows from a master it has since left. A failed resync should instead leave the window empty and tell linked controls, and the error should still reach the caller.

Today `TDataSet::Resync` treats its two modes differently. With `rmExact` it calls `CursorPosChanged` and reads `gmCurrent` strictly, raising `RecordNotFound` if that read fails, and all of this sits outside `ReadLosingPlace`. In the other mode it tries `gmCurrent`, then `gmNext`, then `gmPrior` inside `ReadLosingPlace`. If none of those succeeds it calls `ClearBuffers` and sends `deDataSetChange`. The problem is a `GetRecord` that raises. Its exception leaves `Resync` with the buffers and the record count still describing the old window. A grid then keeps drawing rows the dataset has already dropped. That matters most on the master-detail error paths, which now call `Resync` after a refused `First` or `Close`.

I am moving the exact branch into the same lambda, so one try/catch around `ReadLosingPlace` covers every first read. In exact mode the lambda raises the not-found error itself and otherwise returns true. The catch does what the not-found branch already does, clearing the buffers and sending `deDataSetChange`, and then rethrows. I prefer this to wrapping each `GetRecord` separately because it is one guard with one recovery. Exact mode now also runs under `ReadLosingPlace`, so that helper's behaviour probably needs a look to be sure it handles a raising lambda correctly. This only guards the read that places the first record. The filling of the rest of the window after that is left as it is. The tests should pin down that a detail whose `BeforeScroll` refuses still shows only the new master's rows, with the refusal reaching the mover.